When a game file is a zip archive, loading always takes the first member whose name looks like a tape or snapshot. A catalogue entry that points at one particular member of a multi-file archive, such as the second side or another version, cannot be honoured. The screen or machine found may then belong to the wrong member. Callers need a way to name the member to read. When no member is named, the current choice should stay as it is.

Right now unzip walks the archive entries and skips any whose name fails gameFileName. It opens the first one that passes. unpack peels layers in a loop and calls unzip with no idea which member is wanted. I'll give both functions a member string, which for unpack defaults to empty. Empty keeps the gameFileName test. A non-empty name must equal the entry name exactly, and then gameFileName no longer applies, since the catalogue's word is trusted. I could filter after unpacking, but that is too late: unzip has already picked one entry and thrown the others away. The choice has to be made inside the entry loop.

The subtle case is nesting. unpack loops, so a gzip can wrap a zip, a zip can hold a zip, and so on. The named member belongs to the outer archive only. So I pass member only while result.layers is zero and an empty string for any deeper zip. A gzip over a zip therefore drops back to the gameFileName rule, which seems acceptable for now. The callers in the screen reader take a FileToRead and pass in.member through, and the header comment changes to match.

Tests should pin four things. A named member is taken even when an earlier entry also looks like a game file. A missing name fails rather than falling back. An empty name keeps the old choice. An inner archive is searched by the default rule.